The key-checking tests take too long. The fixed-seed and per-run samples cover more states than needed. Findings also name their generator by a string, which the dropped-key-bit test matches against "compile". The checks should run faster, report generators in a sturdier way, and still catch a key that leaves out clip plane 0.

Today each made routine keeps its generator as a string, its key as a byte vector and the whole cell's bytes. The dropped-plane test checks that every finding's generator name contains "compile". I am moving generators to an enum, with kStripDrawer as the one that is not a compile. Routines will carry a hash of the cell, and the bytes only when asked for. So the test has to stop searching a string. It should instead assert that the finding's generator is not kStripDrawer, which keeps the old intent of "one of the compile generators".

The short form's fixed seed drops from 40 bases to 16, matching the reduced sample in the main keys test. I need to make sure 16 bases still reach a pair of states that differ in plane 0, or the test's "went unnoticed" assertion fails. The test should still pin down two things. At least one finding appears. Every finding names two states whose kClipPlanes bit 0 differs.